Each pane's view record in the 3-D view layout is a flat array of 22 doubles. Every caller reads and writes it by raw index: 6m through 6m+5 for eye and target, 18 for zoom, 19 to 21 for the Euler angles. That layout is written down only in a class comment. The pane-state code, the default pane view and the tests each repeat those offsets by hand, which makes them hard to read and easy to get wrong. I want the fields reachable by name, per camera mode where that applies. The stored layout must stay exactly as it is so that saved layouts still load.

Today `VL::ViewRecord` is a `std::array<double, 22>` nested in the class. The meaning of each slot lives only in the class comment. `store_pane_view_state` fills the record with nested loops over `6 * m + k`, then writes `record[18]` for zoom and 19 to 21 for the angles. The default pane view is a 22-number brace list. The tests poke `[18]` directly. None of these sites states its intent, and a wrong offset in any of them would compile without complaint.

I'll keep the 22-double array unchanged because saved layouts store it whole, and add named accessors over it. `view_eye` and `view_target` take a mode and return a fixed-size `std::span<double, 3>` at `6 * mode` and `6 * mode + 3`. `view_zoom` returns a reference to slot 18. `view_angles` returns a span starting at 19. Each has a const overload. I'll also add `kViewRecordModes` = 3 so the mode loops stop hard-coding 3. A struct with named members would read better, but it would change what gets stored, so I'm not doing that. The type and accessors move to namespace scope in `lumo` so code outside `VL`, such as the environment record's `PaneView`, can use them. `VL::ViewRecord` stays as an alias so existing uses keep compiling. The accessors don't check `mode`, so callers still need guards; `store_pane_view_state` already checks 0 to `kViewRecordModes`.

After that I rewrite `store_pane_view_state`, the default pane view and the tests to use the accessors. The default view builds its three eye/target pairs per mode and should produce the same numbers as the old brace list. The existing test assertions should still hold when written through the accessors: mode 0 comes from the saved state, mode 1 from the live camera, then zoom 7.5 and the last angle 50. That confirms the offsets map to the same slots as before.